The checkout confirmation dialog in the orders screen, like the other modal dialogs across the app, opens with a plain exec(). It should open modal in the same way as the rest of the app, so that it stays properly tied to the window it opens from.

Right now confirmWithDialog builds a TfrmCheckOut2 with the parent widget and calls dialog.exec() directly, then compares the result with QDialog::Accepted. The same plain exec() appears in the order-type picker, the product-spec picker, the customer editors, the query windows and the print dialogs. There is now a shared helper in common/ui/WindowModal.h, execWindowModal, and all of those call sites are moving to it. Probably this is because order windows can open over a call window and not the main window, so the modality has to follow the window the dialog opens from.

For this file I include the header and replace dialog.exec() with execWindowModal(dialog). The function still returns true only when the result equals QDialog::Accepted, so callers see no difference. A test should check that when the checkout dialog is accepted, confirmWithDialog returns true, and when it is cancelled it returns false. It should also check that the dialog blocks the window it opens from and not some unrelated top-level window.